Every header lookup in a response rescans the buffer to find where its header block ends. Paths that read several headers from one answer repeat that scan each time. These include content length, transfer encoding and the connection keep-alive decision. Callers want to find the block once and run all their lookups against it. The values found must stay exactly the same as today, including for unusual block endings.

Today GetHeaderValue and FindHeaderAtLineStart each call HeaderPart on the whole buffer. HeaderPart runs FindHeaderBlockEnd every time. ReadResponse looks up Transfer-encoding and Content-Length, so it scans the block at least twice. ReturnToSlot does more duplicate work: it computes GetResponseHeaderLength and parses the status line again for ServerKeepsConnection, and then Exchange repeats both for its own lookups. My plan is to rename HeaderPart to HeaderBlockOf and make it public. I will move the search into a FindHeaderInBlock helper in an anonymous namespace, and add GetHeaderValueInBlock, which takes a block that has already been cut. GetHeaderValue becomes a thin wrapper around it. This is better than caching the end inside the buffer or adding an offset parameter, because the block is just a string_view. The value still ends at a control byte, and the block ends either with one or with the buffer, so reading inside the block cuts nothing short. Callers then change to find the block once. ServerKeepsConnection and ReturnToSlot will take the parsed status line and the block.

The test has to show that the two forms agree. For each case, the lookup in the whole buffer and the lookup in HeaderBlockOf must return the same value. The cases are: a block ended by a blank line; one ended by a line of blanks; LF line endings followed by a lone CR; a lone CR after CRLF; an unended block with extra spaces after the colon; and a bare "Host:" at the end. A name that appears only in the body must give an empty result in both forms.